In the "Directory to add" dialog, Enter and Escape currently do nothing. Users expect Enter to accept the typed directory, the way Ok does, and Escape to close the dialog as Cancel. This dialog should follow those dialog conventions so it can be used from the keyboard alone. Enter must still do nothing while Ok is disabled.

TDirForm turns off both autoDefault and default on BOk and BCancel. It also overrides keyPressEvent so that Escape, Return and Enter are accepted and dropped before QDialog sees them. So no key chooses anything, and only a mouse click on a button closes the form. The fix is to let QDialog's normal key handling work. I make BOk the default button and remove the override completely, which takes the QKeyEvent include and the header declaration with it. I could keep the override and call accept() or reject() myself. That would copy logic QDialog already has, and I would have to check Ok's enabled state by hand.

I keep autoDefault off on both buttons, so tabbing onto Cancel does not make Enter press it. QDialog already maps Escape to reject(). A disabled default button does not fire, so Enter with an empty ScanDir should leave the form open. The tests should check that BOk is the default and BCancel is not. They should also check that Return and Enter accept once text is typed, that Enter with an empty field does nothing, and that Escape rejects in both states. The old test that expected the form to stay open after Escape has to go.